Finding a maximum of one slot along a flow costs far more than it should. Each probe of the golden-section search builds and copies whole state vectors even though only one slot is read, and each step copies whole vectors too. For small flows this overhead outweighs the integration itself. The search should cost little more than evaluating that one slot's interpolation, with results unchanged.

Right now FindMaximum calls flow.at for both probe points and then at every iteration. Each call fills a full StateVector with the cubic Hermite value of every slot, and the search then copies stateA into stateB and back. Only stateX[slot] is ever compared. FlowSteps::at computes the Hermite basis once per call and loops over all slots. advance copies all of state_ into previous_ and all of endRates_ into startRates_, even though only the model's slots change. I plan to move the per-slot cubic into a small value type on FlowSteps, SlotCubic, which holds the start time, h, both end values and both end rates. at builds one per slot through cubicOf, so both paths share a single formula and agree exactly.

A public slotCubic hands one out for fixed-step flows. It returns false for the adaptive method, whose interpolation stays inside at, and for an out-of-range slot or a failed rate. In that case the search falls back to at with scratch storage. The search then tracks scalars only and builds the full state once at the end. That is either the better endpoint or at(a) written into a zeroed vector, so slots beyond the model's stay zero. Tests should pin down that the found time and state match the old ones for fixed-step and adaptive flows, including the case where the maximum sits at an end.